Bill grids repaint slowly. Most of their cells are empty, yet every cell goes through the full styled item painting, and cell borders are drawn as stroked rectangles. Repaints should be much cheaper, and every cell must still look pixel for pixel the same as it does today.

Today the grid set up by SetUpGridView uses the view's default delegate, so each cell goes through the whole QStyledItemDelegate::paint path, even one with no text. For an empty cell that is neither selected nor focused, the style paints only the BackgroundRole brush, if one is set. So I add a small QStyledItemDelegate subclass declared in this header. Its paint fills the cell rect with that brush and returns early, and it hands every other cell to the base class. TAdvColumnGrid installs it after SetUpGridView. Selected or focused cells, and cells with text, keep the full path, because focus frames and selection highlights come from the style. A missing background means nothing is drawn.

Separately, drawBorder stops stroking a rect with a saved pen and draws four one-pixel fillRects instead. It must bail out on empty rects so nothing is painted outside them.

The test should pin down exact equivalence. It grabs a grid with text, coloured cells, a column colour and a current cell. It then swaps in a plain QStyledItemDelegate, grabs again, and expects identical images.